Measuring the recorded outputs in the section simulation is wasteful. Each stimulus row builds a new forward transform, allocates fresh aligned input and spectrum buffers, and recomputes the Blackman-Harris window, even though every output in one run has the same length. I want one measurement setup for a given output length that can be reused across stimuli without reallocating. Its results must stay the same as they are now. An output of the wrong length should give a clear +inf ratio rather than being transformed at some other size. The existing measurement tests should move to the new entry points and keep passing.

Today `ultrasonic_ratio_db` is a free function. On every call it takes n from `y.size()` and returns -inf when that is zero. It then constructs a `RealFft<double>` of that size and returns +inf if the transform is not valid. It allocates an `AlignedBuffer` for the windowed input and another for the spectrum, and it evaluates the four-term Blackman-Harris window inline while filling the input. `measure_output` builds each row and probably reaches this function for the ratio. `simulate_section` calls `measure_output` once per stimulus with the same length-n buffer `y`, so the plan, the two buffers and n cosine triples are rebuilt for every row.

I want to move that state into an object owned by the caller. It will be an `OutputMeter` constructed with n. It holds n, the precomputed window, the transform and both buffers, and exposes `ultrasonic_ratio_db` and `measure` as members. I prefer this to a hidden static or thread-local cache keyed on length: ownership and lifetime stay obvious, and the reuse is visible at the call site. I split the window out as a free `blackman_harris(n)`, which keeps the coefficients in one place and makes them testable on their own. Because the setup now happens in the constructor, both measuring calls can be marked `noexcept`. The loop only multiplies into existing buffers and runs the transform.

The edge cases change shape a little. The zero check now looks at the meter's n rather than the input length. A zero-length meter skips building the transform and returns -inf. This relies on `RealFft` being default-constructible and move-assignable, which I still need to confirm in its header. The `fft_.valid()` check covers a zero-length meter's default state, but the earlier `n_ == 0` return means that check is not what decides the result there. A non-zero meter given a span of any other length must not index past its buffers, so I return +inf for that case, alongside the unavailable-transform case. The bin-to-frequency mapping still divides by n and compares against `kUltrasonicFromHz`. The windowed values and the sums are computed exactly as before, so the ratios should not move.

The header needs the new declarations. It also needs includes for `<complex>`, `<cstddef>` and the transform header, because the class stores those types as members. The comment on the ratio gains the length-mismatch clause, and the non-finite-row comment moves onto `measure`. In `simulate_section` I construct the meter once, next to `y`, and switch the row push to `meter.measure`. Any other callers of the old free functions still need a look.

The tests can build one meter at the test length and reuse it for every assertion. That shows reuse across calls gives the same answers. The checks to keep are the two-tone ratio near 10·log10(0.5), a lone tone below -90 dB, all-zero input at -inf, and the NaN row. I would add one case that feeds one sample fewer than the meter length and expects +inf.